When a message box is shown, the box itself takes the keyboard focus, not one of its buttons. The user cannot simply press Enter or Space to accept the obvious choice, and the focus indicator sits on the box. Showing a box should focus its default button: Ok, else Yes, else the first button. A box with no buttons should keep the focus itself.

Today WMessageBox inherits focus handling from WDialog unchanged. Whatever asks the dialog for focus when it is shown therefore lands on the box. It probably does this through setFocus(true), but I still need to check the show path to confirm. My plan is to override setFocus in WMessageBox instead of adding a focus call in a show handler. That way every request for focus on the box, from show or from callers, goes to the chosen button. The target comes from button(StandardButton::Ok), then button(StandardButton::Yes), then the first entry of shown_. When setFocus(false) is called, or no button exists, the call falls through to WDialog::setFocus so the old behaviour holds.

The test should show a box for several button sets and check which button has the focus. The Ok|Cancel set should focus Ok, and Yes|No|Cancel should focus Yes. For Retry|Abort, which has neither Ok nor Yes, the "first" button is whatever comes first in shown_. The test expects Abort, which pins that ordering. It should also check that no other button has the focus, and that the box has the focus only when there are no buttons. Each case needs a fresh test environment and WApplication, because focus tracking probably depends on the application.